When a page break is inserted inside a table, the table splits and a new break paragraph goes between the two parts. That paragraph should take the formatting of the paragraph before the table, here its "Lead" style. It should not copy that paragraph's section properties, so no section break is duplicated.

Putting the cursor in the second row of a two-row table and inserting a page break splits the table. A paragraph holding the break sits between the two table parts. What pins down the wanted result is a document with a styled paragraph that also carries a sectPr, then the table, then an empty paragraph. The break paragraph must render as "{Lead}<PB>¶". The original paragraph must keep its "<S>" section mark, and the new one must not get one. The trailing empty paragraph stays as it is.

To make this work, the break paragraph's properties should come from the nearest paragraph before the table, with the sectPr left out. The break paragraph probably lands without that styling today. Copying pPr wholesale would be wrong, because it would create a second section end. I'll look at how the preceding paragraph gets found. If StoryMap::IndexOf stops being needed, I'll drop it and not leave it unused.